The K-line tests check failures by comparing `master.engine().result` against bare numbers such as 1, 3, 11 and 12. Nobody reading them can tell which phase failed or why. If the result encoding shifts, they break with no explanation. The assertions should say what they mean, for example "timed out waiting for the status byte" or "bad checksum in the reply", in the driver's own terms. The test also includes the pty helper by a bare name, and it should use the shared testing location that the other suites are moving to.

Right now the K-line suite asserts raw result codes. A checksum rejection on a two-byte read expects 11. Silence on a command expects 3. A cancelled command and one on a closed port both expect 1. A version request that gets its status byte but no reply expects 12. Each value is made up of a phase plus a failure kind. My reading is that 3 is status-phase timeout, 11 and 12 are reply-phase bad checksum and timeout, and 1 is a status-phase port error. None of that is readable from the tests. The KDRT names in ukdr_drv.h spell it out: kStatusPhase, kReplyPhase, kTimedOut, kBadChecksum and kPortError. I'll write each expectation as a phase plus a kind, for example KDRT::kReplyPhase + KDRT::kBadChecksum.

The other option would be new named constants in the test, one per code. That would only repeat the numbers in a second place. Building each value from the driver's own phase and kind names ties the tests to the encoding itself, so they stay right if the offsets change. I still need to check that each sum gives exactly the number it replaces: 11, 3, 1, 12, 1. The values must not change, because the tests should keep checking the same behaviour. One point needs keeping as it is: cancellation and a closed port both count as a status-phase port error. The assertions should keep that shared code and should not split them into separate codes. The sim-unit K tests assert the same 3 and 11 values, so they should get the same spelling.

The include for the pty helper moves to testing/pty_pair.h, which matches the other link tests that use it. The status checks such as `master.status()` equal to 6u, and the exchange assertions, stay as they are. This is a readability change and must not change behaviour, so every test should pass unchanged once the names are in place.